Bring the archive naming rules into reach of a standalone fuzz target. These are the work-code check, the reading of an archive's comment and the placing of each entry name. The target must confirm that nothing an archive says lands outside its folder, without linking the whole session layer.

Today `isValidWorkCode` and `invalidWorkCodeText` are declared in this works header. It also pulls in `shell/session.h` and `tables/record.h` for `isWorkOpen` and the caption helpers. So anything that only wants to check a code drags in the session. The restore code has the same trouble. Its entry rules (`safeEntryName`, the installation-document extensions, the table lookups) sit in an anonymous namespace, and `contentsOf` lives in a header with the installation-use types. I want the code check in its own small header and the backup name rules beside it. Then a fuzz harness can call `contentsOf` and `placeOfEntry` directly. Making the harness include this header as it is would work, but it would tie a name-only test to the shell.

This header should keep including the new one, so existing callers of `isValidWorkCode` compile untouched. `workDirectory` stays here and still clips the code. The definitions leave the .cc too. The harness should pin down these cases:
- A valid non-system comment yields a code that passes `isValidWorkCode` and resolves to exactly one level under the base.
- A table or document placement never carries "/", "\\" or ":".
- A table placement always has its definition.